When objects are placed one after another (continuous placement turned on), double-clicking an existing text to open its in-place editor should leave the program ready to place another text. The next drag on the card should create a new free text, just as continuous placement does for other objects. Without continuous placement, double-clicking a text must still only open the editor and keep the select tool. Today the continuous workflow seems to break off at that double click, so the user has to re-pick the text tool by hand. A test should lock in both cases.

Double-clicking a text on the card opens a CTextEditWindow on the viewport. I need to check what happens to the tool set when that happens with continuous placement on. I expect it simply leaves the view in select mode, whatever the continuous setting. That breaks the rhythm of continuous placement: the user is placing texts, edits one, and then finds the tool dropped. What I want is this: when the view's continuous flag is set, opening a text's editor by double click switches the tool set to rectMode, with a new free CVxTextParts as the rect tool's template. With the flag off, nothing changes.

The arming belongs where the double click opens the editor, and only under the continuous setting. It should not live in the editor's close path. The test checks the mode right after the double click, while the editor is still open, so the arming must already be done by then. The template should be a fresh text, not the one being edited, so the next drag places a new object and does not copy or move the existing one. I still need to look at how the rect tool takes a template and who owns it, so that arming does not leak or share the edited part.

Two edge cases matter. First, a second double click with continuous off, after an earlier arming, must not leave rectMode behind. The test forces selectMode back and then expects it to stay. Second, the first editor has to be fully gone before the second run. Escape closes it, and the deferred delete has to be flushed, or findChild could find the old window and the check would prove nothing. After that I deselect, because the earlier click left the text selected.

For the test itself: grid off in a fresh profile so clicks land exactly, one text placed at a known logical rectangle, and a click followed by a double click at its mapped device point. I assert that the editor exists and that the mode is rectMode with a CVxTextParts template. Then I turn continuous off, reset, close the editor, and repeat the clicks. This time I assert that the editor opens again but the mode stays selectMode. That pins both sides of the condition.